When the undo space limit is tight, an undo or redo whose inverse needs more space than the record it replaces can push the total over the limit. The oldest record is then freed, and afterwards undo and redo no longer line up: the wrong step can be taken, or an undo can reach past what is left. After such trimming, the next undo and redo should still take back and reapply exactly the right edits, and the memo's invariants should still hold.

The undo store keeps a list of records and a level, which is the split point between the records still to undo and the ones that can be redone. An undo or redo swaps the record it applies for its inverse on the other side of the level. That inverse can be larger than the original, for example when replacing one character with "WXYZWXYZ" costs 14 units and its inverse costs 21. The store then trims from the oldest end to stay under the maximum. I suspect the trim frees records at the front but leaves the level where it was, or applies it in the wrong order with respect to the swap, so the level ends up pointing one record too far.

The fix belongs where trimming meets the undo and redo paths. Each record freed from the front has to move the level back by one, and that has to happen after the inverse is in place. That way the level always separates the surviving undo records from the redo records. I would rather adjust the level where the freeing happens than recompute it after every operation, because the trim is the only step that shifts positions under it.

There are two cases to cover. In the first, an undo's larger inverse forces out "abcd"'s record under a 30-unit limit. In the second, a redo re-stores its 14-unit record under a 26-unit limit. A test should check the text after each step, that a further undo does nothing once nothing is left, that redo and undo still round-trip, and that CheckInvariants comes back empty.